When an operator pastes a password into the change-password dialog, for example a value copied from a spreadsheet cell or a line of text, the line break at its end comes with it. The check then refuses it, or the wrong password gets used. The paste should give the password itself. Any blanks that are really part of the password must stay, because they belong to it.

PasswordDialog builds three boxes, old_, new_ and renew_, and change() passes each box->text() straight to editions::checkField. Whatever the clipboard delivered reaches that check unchanged. Copying a cell or a line usually adds a trailing line break, sometimes with blanks after it, so a correct password fails or is taken wrong. The account and import prompts are getting the same treatment through the shared platform helpers. Here I mark every box with trimPastedValues using Blanks::Keep, since a password's surrounding blanks are significant. Only a trailing line break and the blanks after it get dropped. I use Keep rather than Trim for all three, unlike a user name. I also call trimFieldValues(this) at the start of change(), so the values are normalised before checking even if some text got in without the paste hook.

A line break inside a value stays, so the check still refuses it. A test should cover that, plus three more cases. Pasting "abc \n" into a box should leave "abc ". Leading and trailing blanks should survive. A typed value with no break should pass through unchanged.